Saving a file whose full path is near the system's length limit fails outright. The path itself is still within the limit, but the name of the temporary file made next to it adds a few characters and pushes the path over. Such a file could be written in place before, and it should still be, both when replacing its content and when appending. The user should get the same result as for any other file, with no leftover temporary files.

Today whole_file_open first tries open_temp. If that fails, it falls back to open_in_place only when the target is an existing plain file and the error is a permission error from the platform. Any other error, ENAMETOOLONG included, goes back to the caller. So a path that holds the target but has no room for the temporary name's suffix makes the whole write fail. I could shorten the temporary name instead, but the problem is the length of the whole path, not of one name, so a shorter suffix only moves the limit. Falling back to in-place writing matches what already happens for folders where no new file may be made. I plan a small platform predicate, is_name_length_error, next to is_permission_error. On Linux it matches ENAMETOOLONG. On Windows it matches ERROR_FILENAME_EXCED_RANGE, plus ERROR_PATH_NOT_FOUND, which the *A calls give for a path longer than MAX_PATH in a folder that exists. The header comment needs to say this.

The test is Linux-only. It builds 16 nested folders of 250 characters each and a target of 4091 bytes, so the target fits under PATH_MAX but the temporary name does not. It uses relative paths, since the test's own folder in front would push them over the limit. It should check that replacing gives "new\r\n" and that appending then adds "more\r\n". It should also check that the target is the only entry left in the folder, and then clean up the folder tree.